The order import commands reach straight into the main form: its buttons and menu actions, its piece lists and tables, its lines grid and piece editor, and even its current-list state. Any change to the form can break order import, and the commands cannot be built without the whole window. The piece editor, search results and piece commands are being cut loose from the form, so order import is now the odd one out. It should depend only on what it really uses: the import button, the desk, the tables, the record lists and the piece editor. What the user sees must not change.

Today `TOrderImportCommands` holds a `TQuorix_Form&`. Through it, it parents the polling timer, wires `Importer_BitBtn` and the `Importer1` and `ImporterDepuisFichier1` actions, and reads `fForm.Lists()` and `fForm.Tables().Articles()`. It also takes the lines grid from `fForm.fLignesGrid`, calls `fForm.fPieceEditor` for `ComputeTotals` and `IsOpen`, and opens pieces with `fForm.AfficherPiece`. In `ImporterPiece` it goes further: it writes `fForm.currentListKind` and then calls `ShowCurrentPieceList`, which reaches into the form's own state to switch lists.

The sibling classes already show the target shape. `TPieceEditor` now takes a parent widget, `TDesk`, `TDeskTables` and `TRecordLists`, and owns its panel and lines grid. `TSearchResults` and `TPieceCommands` take only the widgets they use plus the same shared objects. So I give the import commands an owner `QObject` for the timer, the import `QToolButton`, and references to `TDesk`, `TDeskTables`, `TRecordLists` and `TPieceEditor`. I considered keeping the form reference and only going through its accessors, or adding a small interface over the form. Both keep the form as the hub, and neither matches the neighbours, so explicit references it is.

With the editor as a dependency, the lines grid comes from `fEditor.Lines()` instead of the form's member. Opening a piece becomes `fEditor.AfficherPiece(kind)`, and the totals and open check go to the editor directly. The two-step list switch becomes one call on the desk: `fDesk.ShowPieceList(kind)`, made only when `fLists.Of(kind).Visible()` is false. Setting the kind and showing the list can then no longer drift apart. The timer is still parented, now to the passed-in owner, so it is still cleaned up along with the window, and `Stop()` is unchanged.

The constructor keeps only the import button connection and no longer connects the two menu actions. That means whoever builds the menu must connect `Importer1` and `ImporterDepuisFichier1` to `Importer1Click` and `ImporterDepuisFichier1Click`. I still need to check where that happens and that those handlers can be reached from there. Otherwise the menu entries go dead with no error.

Edge cases: the editor now creates and releases its own lines grid, so `Lines()` can probably be null between `ReleaseGrid` and `CreateGrid`. `FinishImport` and `ImporterPiece` dereference it without a check, as they did with `fLignesGrid`. I rely on `IsOpen()` being true only while the grid exists, and that is worth confirming. The logic stays the same otherwise: orders still go only to invoices or quotes, and the timer still ignores credit-note lists through `PieceListShown(false)`. The form's construction must change to pass the new arguments, and the editor and lists must exist before the import commands are built.

A test should check these things. The import button is enabled only while a non-credit-note list is visible and an order is waiting. Importing an order adds a row to the visible invoice or quote list, opens the editor, fills the lines from the article table, leaves the total column read-only and moves the file to the done folder. Importing a file whose name starts with a kind's prefix switches to that kind's list when it is hidden. Both menu actions still run their handlers after the rewiring.